When a function runs under the execution monitor, the last-error value it sets is lost before control returns to the caller. Code that calls GetLastError after a monitored call sees a cleared value. The function's last error should reach the caller unchanged.

The `add` method adjusts a per-thread counter kept in a TLS slot. It calls `TlsGetValue(slot_)`, adds `change`, and writes the result back with `TlsSetValue`. It does nothing when `slot_` equals `TLS_OUT_OF_INDEXES`. The problem is that `TlsGetValue` clears the thread's last error. If `add` runs after the monitored function returns, which seems likely given the symptom, the error that function left for its caller gets wiped. I still need to confirm where `add` is called from.

The fix is to capture `GetLastError()` before the TLS calls and restore it with `SetLastError` afterward. I'll also flip the slot check into an early return so the save and restore wrap only the real work. Restoring unconditionally keeps things simple. Any error from `TlsSetValue` is already ignored, so overwriting it loses nothing. Calling `SetLastError` does not affect anything else the monitor does.

The test should run a lambda under `execution_monitor::execute` that sets `ERROR_FILE_NOT_FOUND` and returns 0. It should then assert that `execute` returns 0 and that `GetLastError()` afterward still equals `ERROR_FILE_NOT_FOUND`.